Several test files each build their own copy of the same fixture data. One copy is the four-bearing catalogue written for the window's tests, and others are the in-memory tables and their name resolvers. These copies can drift apart and make each test longer than it needs to be. I want the tests to share one definition of each fixture, with no change in what they test.

In this file, writeCatalogue spells out four bearing rows inline: 6205, N210, 16204 (which has no old model number, so it gets an empty JetValue) and 30204, each with outer and inner diameters and a type. It passes them to test::writeCatalogue with kMixedDimensions. Other window tests probably need the same four rows, and their orderings by model number and by diameter are what the assertions depend on. That ordering knowledge belongs next to the data in the shared test support. It does not belong copied into each file.

I will have writeCatalogue call the shared four-bearing helper, declared beside kMixedDimensions, and keep this file's own wrapper so that callers stay unchanged. The helper must return the same rows as the inline list, including the null old number for 16204, or the memory test's catalogue will change without anyone noticing. The SQL tests get the same treatment: their hand-written table-building loops and resolver lambdas go to shared helpers. The existing tests passing unchanged is the check.